When a job file's upgrade is cut short partway through a group of new columns (for example by a full disk), the file is left with the group's first column but without the ones after it. Every later start looks only at that first column, decides the group is finished, and never adds the missing columns, so the file stays broken. An interrupted upgrade should leave a group either fully done or untouched. A file already left half done by an older release should be completed on the next start, without overwriting values that old rows already hold.

Today upgradeJobDatabase walks the groups, opens the database, and runs every step of a group only when the group's testColumn is missing from sys. A group whose first column exists is treated as complete, even if later columns such as family or liqconn were never added. The steps run one at a time with nothing wrapping them, so a failure after the first column leaves exactly that half-done state. It then stays that way for good, because the check never looks past the first column.

I plan two fixes. First, the check becomes a groupDone helper that requires the test column and every step's column to exist. Second, each group's steps run inside a db::Transaction that commits only once all of them have run, so a failure rolls the whole group back. This assumes DDL in this engine can be rolled back; the planned test expects modelnu to be missing after the failure, which relies on it. A half-done group then gets its steps run again. The column steps probably skip a column that already exists; the AColumnThatExistsMidGroupIsPassedOver test suggests so, but I will confirm it in runStep. The fill updates set modelnu and family to 'NA' unconditionally, so on a rerun they would overwrite real values. I will add "where ... is null" so they fill only empty rows.

The tests should cover three things. A half-done file gets every added column, its null rows get 'NA', and an existing modelnu value stays. An interrupted upgrade (a trigger raising "disk is full" on update) logs one error, rolls back modelnu, and stops before later groups. Once the cause is removed, the next start completes the whole upgrade.